Download actions fail silently today. A start whose title page cannot be read, or whose quality has no link, or whose choice text is malformed, just does nothing. Cancel, retry, delete, pin and open on an unknown id also seem to succeed. Starting a film again after its download failed adds a second download of the same file instead of picking up the failed one. Deleting a large film ties up the caller while the file is removed. Each action should report why it failed, a repeated start should resume the failed download, and a delete should return at once.

Right now `fromLabel` returns an optional, so `runStart` only learns that no source exists, never why. It logs "could not load detail" and drops the reason from `getDetail`. A label without " (" and a quality with no matching link both become the same empty value. The start runs as a spawned task, so the caller has already returned, and the only notice it can receive is the already-downloaded callback. The other actions (`cancelDownload`, `retryDownload`, `deleteDownload`, `pinDownload`, `openFile`) return void and quietly do nothing when the id is missing. The user sees the button work and then nothing changes.

I'll make `fromLabel` return a `Result<DownloadSource>` with distinct codes: invalid_argument for a label that is not a quality with its kind, and link_not_found naming the label. If reading the detail fails with the generic `failed` code, I turn it into page_unreadable so the reader gets something more precise. The single already-downloaded callback becomes a `StartNotices` holding both that callback and a failed one, which receives the choice text and the Error. I won't report a failure when shutdown is requested, because a stopped read is not the user's problem. Malformed input should be rejected before a task is spawned, so I'll add `checkStartChoice`. It accepts http:// and https:// links. It rejects other schemes, bare "http…", "file:" and anything containing "://". Anything else must have a non-empty quality, " (", at least one character, and a closing bracket.

The duplicate-writer problem comes from `registerItem`. It refuses only when another item on the same path has status downloading, so a failed item on that path lets a second one register. I could simply refuse in that case too. But the user pressing start again most likely wants the download back, and the failed item has the partial bytes. So registration will report which id holds the file and whether that item is still running. If it has failed, I copy the freshly resolved URL (and page URL, if there is one) onto it, since the old link may have expired, and then call `retryDownload`. Only if that does not work do I fall back to the "already running" log and a file_in_use notice.

`retryDownload` now has to guard itself as well. It returns not_found for an unknown id and invalid_argument for an item that has not failed. It returns file_in_use when another item on the same path has not failed, so two writers can't share a file through retry either. It also clears the stored failure and increments `attempt`. Cancel returns not_found when there is no stop source. Pin and a history delete report whether the id was listed. `openFile` separates a missing id from a missing file. History saves go through `ctx.writers.history`. The file removal in delete moves to `ctx.writers.disk`, which checks `namedByAnotherDownload` again at removal time, because another download may have claimed the path in between. Because the log line moves ahead of the empty-path return, a history delete with no file also logs.

The bridge needs to collect these Results, run `checkStartChoice` before starting, and forward start failures as a notice. It probably also needs to map error codes to messages. The persistence and engine side carry `failure` on the item, and I'll need to check they stay in step.

Tests should pin down the `checkStartChoice` boundaries, for example that "1080p ()" and " (x)" are rejected. They should cover each error code from retry, cancel, delete, pin and open on a bad id, and retry refusing when a live item shares the path. Starting a file whose download failed should resume the same id, with the new URL and a higher attempt count, and create no second entry. A start cut short by shutdown should send no failed notice.